The `--limit NAME:LOW:HIGH` option is parsed twice: once by logdump itself and once by its flights command. Channel-name lookup is also written separately in those two places and in the SQLite flight store. Each copy can drift from the others, so the same option text could be accepted by one command and rejected by the other, or produce different messages. Both commands should accept exactly the same `--limit` text, give the same error messages, and resolve channel names in one way across the project.

Today logdump's `parseLimit` splits the text on ':', requires three parts, and finds the channel with a local `channelNamed` that compares against `kChannels` names. It rejects a channel already in `options.limits`, reads each non-empty side with `parseNumber`, and refuses low above high. The flights command repeats this almost word for word, but reads numbers with its own `parseLimitValue`, which takes a finite value in the C locale, and it stores limits in an array of optionals indexed by channel. The flight store has a third `channelNamed` built on a QHash. I should check whether `parseNumber` and `parseLimitValue` accept exactly the same text, because whichever rule the shared parser adopts becomes the rule for both commands.

I plan one `channelNamed(std::string_view)` in the channel catalogue, backed by a static unordered_map built once, since the store calls it for every row it reads. The map keys can view the static channel names directly. The store's caller then passes `toStdString()`. For the option, a shared `parseLimitOption` in a new `tools/logdump_limits` header returns a channel and its low and high values, or reports a problem. The two commands store limits differently, so I won't make the parser know about either structure. Each caller instead passes a small "already given" predicate and writes the result into its own container.

The error messages must stay exactly as they are now: the NAME:LOW:HIGH format error, unknown series name, given twice, bad low, bad high, and low above high. When a side is empty, the result must carry the same no-limit value that the old default-constructed `Limits` held. Otherwise logdump, which now always copies both sides, would start applying a bound that was never given. Tests should cover each of these messages, an empty low or high side, low equal to high, a duplicate channel, and `channelNamed` returning a value for a known name and none for an unknown one.